With one connection, the migration downloads each image straight to its final path. Every image should instead go through the download workers into a part file and take its numbered name in package order. The run code cannot form one image's numbered name today.

The naming code already forms a numbered path for one number, such as "stem#03.ext", from the folder, stem, number and extension. It zeroes the buffer, pads numbers up to 9 with a leading zero and returns 0 when the path does not fit. But this is the static helper formatNumberedPath, used only inside takeNumberedName. That function loops over numbers until it can create one, so callers get either a taken file or nothing. The run is moving to a model where workers fetch into part files and the item loop gives names in package order. It needs to know the path of a given number on its own, whether or not that name is taken, without the create-and-advance loop.

I'll make the existing helper public as formatNumberedImagePath rather than write a second formatter in the run code. That keeps one rule for "#0n" against "#n", so names cannot drift apart. takeNumberedName switches to the public name. The header comment promises an empty buffer when the path does not fit. The function zeroes the buffer before formatting, but I still need to check that it clears the buffer again after an overflow, not just returns 0. Tests should pin the format at 9 and at 10, a 0 result for an overlong folder, and that the result matches what takeNumberedName produces for the same number.